The comments describing the fill mask still say region pixels hold a rim weight of 0 to 98. Once inner distances are computed, pixels inside the region can hold a negative depth, so that description is wrong. The comments should state the encoding as it now is: anything below 100 is region, 0 is the solid core, and negative values are depths. Readers should not be misled about which values can occur.

The header comment and the comment on kRegionLimit describe region values as 0..98, while the comment inside ExtendDistanceField describes the region as below 100. The code itself only relies on the bound: kRegionLimit stays 100, and ExtendDistanceField skips any pixel whose value is at or above it, so only region pixels make offers. The inner comment also explains that the pass order does not matter because offers are 100 or more and the region sits below 100. With inner depths stored as negative numbers, the "0..98" wording no longer holds, while the "below 100" rule still does. So I restate the ranges as "below 100", mention that negative depths appear once inner distances exist, and keep the ExtendDistanceField note brief: region pixels are never lowered, because offers only go to pixels above 99. I am not changing the kRegionLimit comparison itself, since it already covers negative values.

Before I rely on that, the offer logic further down in ExtendDistanceField still needs a look, to confirm that it really writes only to pixels at or above kRegionLimit. Any other code that assumes region values are non-negative, such as indexing by rim weight or treating 0 as the minimum, probably needs checking too. A test should verify that negative region pixels come through a distance extension pass unchanged, and that the outside distances next to them are still at least 100.